When someone reviews changes to the telegram list view, there is no quick way to see how the main window really looks. The delegate and list painting are changing now. I want the existing test to optionally save a picture of the window with a recording, a mark and the details pane, so a reviewer can check the rendering by eye.

The test loads a recording and compares the cell texts of its rows before and after an operation. It checks that telegram 7 has timestamp 700 and that nothing is left unsaved, then goes on to the case of a file that cannot be opened. The list view is about to get a plain-text cell delegate and cached cell texts, so painting takes a different path. A text comparison cannot show whether the rows still look right, for example whether marks, selection and fixed-pitch alignment come out correctly. Only an image shows that.

I add an opt-in hook, read through qEnvironmentVariable("PROTMON_SCREENSHOT"). Normal runs stay unchanged and produce no file. When the variable is set, the hook selects row 2 and triggers the PopupMark action so one row is visibly marked. It then selects row 6, calls ShowDetails, and saves w->grab() to the given path. The hook runs after the comparisons. Marking probably changes state, so I still need to check that it does not break the UnsavedTelegrams check that follows, or the steps after it.